The at-scale history update tests move the run's clock forward after a single read of the stream. By then the broker may not yet have received everything the run handed to Gelvo. When the clock passes a wait, the run can give up on requests Gelvo never sent, so the tests can fail or report misleading results depending on timing. Before each tick, the tests should wait until what the run sent has actually reached the broker. The test helpers should also count requests and answers cheaply, and the one-line conditional expectations should compile cleanly with braces.

Today both `AServerThatAnswersNothingEndsTheRunWithinOneWait` and `AServerThatLeavesABlockUnansweredHasEveryRowAsked` loop on the same pattern: `WaitForARead()`, then `Tick()`, which adds one check period to `clockMs_` and checks the run's waits. One read of the stream only shows that something came back. It does not show that every request the run passed to Gelvo has gone out to the broker. If Gelvo still holds some of them when the clock moves on, the run can treat them as overdue and forget them. The test then measures timing it never set up, and checks like `ExpectEveryOneAsked` or the three-minute end time come out on the wrong side of a race.

The test can't see inside Gelvo, so I need a signal from the broker side. I'll add `WaitForTheBroker()`. It keeps reading the stream until the broker's count of history requests is the same across two consecutive reads. A single read isn't enough, because requests can arrive in bursts. A fixed sleep would be slow and still not reliable. There is also a shortcut: once the broker has seen every one of the `kSecurities` names, nothing new can arrive, so one read is enough. This keeps the long no-answer run from paying two reads per tick for the whole three minutes. I'll write the loop with `std::exchange` so that `before` and `now` advance together. That needs `<utility>` included.

For this I want a cheap summary from the fake broker: a `history_request_counts` returned by `history_counts()`, with the number of requests, distinct names asked for, and names answered. The fake broker's implementation still needs a look. In particular, `answered` has to count distinct answered names, as the set in `answeredWritten` does now. Otherwise replacing that set with `history_counts().answered` changes what is compared against the rows marked `kHistoryDone`. `StartRun` and the final printf switch from `history_requests().size()` to `history_counts().requests`. `ExpectEveryOneAsked` keeps iterating `history_requests()`, because it needs per-name counts.

In the block test the order inside the loop changes. First I wait for the broker to settle. Then I pump until what it answered is written to the table. Only then do I tick. The answered count is only meaningful once the broker has received what it is going to receive for this step, so checking it before settling could pass against a stale, smaller count.

There are edge cases. If the broker's request count is zero on entry, the loop never runs and the helper returns at once. `StartRun` already pumps until at least `kHistoryRequestsInFlight` requests have arrived, so that shouldn't happen in these tests. A failed read returns false, and the caller's `ASSERT_TRUE` stops the test rather than spinning. The settle loop has no cap of its own beyond each read's pump timeout. That is acceptable, because the count can grow only until every request has been sent.

Separately, several `if (...) EXPECT_...;` lines in this file and the sibling tests get braces. The gtest macros expand to if/else, and an unbraced outer `if` invites dangling-else warnings. I'll also add a "once" message to the all-once expectation so a failure says which check broke. The tests should still pin the same outcomes: exactly 180 seconds for the silent server, every row asked for, the timeout reason for the whole unanswered block, and an end within 180 + 18 + 2 seconds. What changes is that they now hold regardless of how fast Gelvo forwards requests.